When the mixer sends a compressor ratio or release index outside the table, the display breaks. The ratio falls back to 1.0 and the release text goes blank. Such values should show as the nearest end of the table instead. This should match how the other sliders now read out-of-range values, and the noise gate's release should behave the same way.

Today getRatioIdValue returns 1.0 when mRatio is below zero or at least the size of mRatioTitleList. getReleaseTitleStr uses QStringList::value, which gives an empty string for a bad mRelease. The noise gate does the same lookup on the compressor's list. Elsewhere, gain and threshold readouts go through SliderStepVelkor::shownValue, which probably clamps to a range from 0 up to a step count. So the compressor readouts disagree with the rest of the editor.

I'll clamp the index with shownValue(index, size - 1) and then index directly. Passing size - 1 matches how shownValue seems to take a top value, not a count, but I should confirm that. I'm adding a static releaseTitle(int) so the noise gate can call the same clamped lookup, and updating the header comments. A test should check that -1 reads the first entry and that size or more reads the last, for both ratio and release, including through the gate.